In the patient registration form, a user can type more text into a one-line box than the database's short text fields hold. The save then fails with a vague "problem while saving" message. Typed text should stop at what the database accepts, so saving never fails over length.

In `TFormHASTAKAYIT::setUpFields` I already loop over every `QLineEdit` child to install upper-case typing on those inside `tabKayit`, except `sEdit9` and `sEdit3`. The cap has to apply to every line edit, not only the ones in that branch. So I put it first in the loop body, and I type the loop variable as `QLineEdit *` instead of `QWidget *`. The helper `InputRules::shortText` only lowers `maxLength` when it is above 255, never raises it. That keeps the 11-character limit that `digitsOnly` sets on `sEdit3` just before the loop.

The memos are multi-line widgets, not line edits, so they fall outside this loop and keep their full length. That matches keeping a doctor's findings whole. The examination form's `FormBinder::bind` needs the same cap on the widgets it binds. The save workflow should also append the database error's message to its warning, so an overlong value still names its field. A test should check that long memo findings round-trip intact, and that a 300-character value in a short field like `Tansiyon` fails with a message naming `HASTA_TA`.